The document tells its views what changed through a bare integer hint. The meanings of 0 to 3 live only in an unscoped enum's comments, so tests and comments end up saying "hint 1" or "hint 3". Any int compiles at a call site, and CDataLogView has to carry a default branch for values that should never arrive. The wanted outcome is a typed notification whose name says what changed: cursor moved, shown data changed, labels changed, log changed. Views and tests should read that way, and stray integers should no longer compile. The behaviour of every view stays the same.

Today IDataLogView::OnUpdate takes an int hint, and the document passes kHintCursor, kHintRefill, kHintLabels or kHintRebuild from the unscoped UpdateHint enum. These convert silently to int. CDataLogView::OnUpdate switches on the int and needs a default case to swallow anything else. The test recorders store hints as std::vector<int>, which is why the values view tests compare against int(kHintRefill) and std::vector<int>{kHintLabels}. Comments drift toward the numbers too: "hint 1, the fields from the setting", "builds it through hint 3".

The root cause is that the notification has no type of its own. I want a scoped enum whose enumerators name the change rather than the reaction. CursorMoved, ShownDataChanged, LabelsChanged and LogChanged describe the document event, and each view decides what to do with it. I'm keeping the underlying values 0 to 3 in the same order, smallest change to largest, so anything that reasons about their order still holds. I'll note this in the header comment. Keeping the old names with just a typedef would leave the implicit int conversion in place, and that conversion is exactly what lets a wrong number through. A set of constexpr ints has the same problem, so enum class it is.

With a scoped enum, CDataLogView's switch covers all four enumerators. I can drop the default branch and let the compiler warn if a fifth change is ever added and a view forgets it. Its own calls in CursorChanged and SetCursorB become UpdateAllViews(this, DocumentChange::CursorMoved). I'm also documenting on OnUpdate that sender is the view that made the change and is not told, or null when the document itself notifies. That is the behaviour the "views are notified except the sender" test exercises.

Everything that calls UpdateAllViews or overrides OnUpdate has to move over: the document, every view class, and the RecordingView-style test doubles. The doubles' vectors become std::vector<DocumentChange>. I still need to check the document and the other views, such as the scatter plot and the values view, for any place that does arithmetic or comparisons on the hint, or stores it as an int. Those need explicit handling rather than a blind rename. Some leftover comments in the chart test still say "Hint 2" or "Hint 3". I'll update the ones I touch and look for the rest.

In the values view test, the fixture helpers map directly. Loading a comparison sends LogChanged, and Cursor() sends CursorMoved. Rebinding rows after edits to the configuration sends ShownDataChanged. The assertions on m_chart.hints compare typed values now: LabelsChanged after an axis maximum edit, ShownDataChanged after AfterAxisSetup and view stepping, ShownDataChanged after a nudge, and LogChanged after a statistics window change. QCOMPARE on an enum class needs it to be printable or at least comparable. It compiles with operator==, though failure messages may be less readable. I'll check whether a toString overload is worth adding.

The tests pin down that the behaviour is unchanged. The same change arrives in the same situations and the count of notifications stays the same, for example six hints after the autoscale sequence. The sender is still skipped. A value display keeps its text on CursorMoved with no cursor and clears it on LogChanged. Since the change is type-level, a successful compile across all the views is itself part of the check.